Double-clicking the graph switches the display layout, but the popup menu also opens at once. The release that ends the double click is handled like an ordinary click on the graph, so the menu comes up over the new layout. A double click should only change the layout. A lone release on the graph should still open the menu as before.

Right now the graph's onDoubleClick calls picGraph_DblClick, and onRelease always calls picTray_Click, which opens the popup menu. The event sequence for a double click ends with a release after the double-click event. That release goes to picTray_Click like any other and puts a menu over the layout that was just switched. I can't tell a "double-click release" from a normal one by the event itself. So I'll have the double-click handler set a member flag, m_releaseEndsDoubleClick, declared in the header next to the other bools. The release handler clears the flag with std::exchange and returns early if it was set. Clearing it in one step means only that one release is swallowed.

I considered delaying the click with a timer, but that would make every normal click lag. The flag affects only the release that follows a double click. The test should double-click and then release on the graph. It should check that DisplayMode changed to 1 and that the popup menu object is the same one and not visible. Then a second, independent release, here with the middle button, must create and show a new menu, which proves the flag reset.